Several benchmark programs each carry their own identical copy of a median helper, and some also duplicate a small helper that executes a statement in its own transaction. This copy-pasted code can drift apart. The benchmarks should share one definition so the results are computed the same way everywhere.

This benchmark, which compares a fetch through the library with one through isql, defines its own Median in the anonymous namespace. It sorts a by-value vector and returns the element at size()/2. The other benchmarks repeat that exact body, and some also repeat an Exec that starts a transaction, runs ExecImmediate and commits. I am moving these into a shared bench namespace in a common header. Each benchmark then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites stay as they are. I prefer this to renaming every call to bench::Median.

For the shared Median, the behaviour must stay the same: it takes a copy, sorts it, and for an even count picks the upper middle value rather than averaging the two. It is still undefined on an empty vector, as before. This file only needs Median. After the local definition goes, I should check whether <algorithm> is still needed here. A small test should check odd and even inputs so the upper-middle choice stays fixed.